On the onboarding language screen, a failure to load the native languages or the categories is dropped without a trace. The presenter clears its busy flag and shows nothing, and no log entry records why. A user who hits this sees an empty step, and we have nothing to go on. Such failures should be logged with a clear "Choose language" prefix. The busy flag should still be cleared so the user can retry. The presenter should also run its background loads the same way the other presenters now do, rather than repeating the scheduling and dispose-bag code in each method.

Today `ChooseLanguagePresenter` has three asynchronous paths: `start`, `loadCategories` and `saveCategories`. Each one builds the same chain by hand. It calls `subscribeOn(rx::schedulers::background())`, then `observeOn(rx::schedulers::main())`, then `subscribe` with a success and an error lambda, and finally `disposedIfPresent(subscription, disposeBag())`. In `start` and `loadCategories`, the error lambda ignores the `rx::Error` and only sets `m_busy = false`. A failure there leaves no trace at all. Only `saveCategories` does anything with the error, by passing `error.message()` to `view()->showCategoriesNotSaved`.

The plan is to route all three through a shared `run(observable, onNext, onError)` helper. The other presenters are moving to that same helper: `CategoriesPresenter`, `WordListPresenter` and `SearchPresenter`, along with an `observe` variant for long-lived streams. It probably lives on the presenter base class. Before relying on it, I still need to confirm two things. First, it must subscribe on the background scheduler and deliver on main, as the hand-written chains do. Second, it must put the subscription into the presenter's dispose bag. The old comment in `start` justified the `[this]` captures on exactly that ownership. If `run` keeps the subscription in the bag, the comment becomes redundant and can go. I also want to know whether `run` wraps the callbacks in something like `platform::guard`, which `WordListPresenter` used before. It would do no harm here, but it changes nothing about how I write the lambdas.

For the two loads, I'll add a small private `loadFailed(const rx::Error&)` that both error lambdas call. It clears `m_busy` and writes `"Choose language: "` plus `error.message()` through `platform::log`. That needs the `platform/base/Log.h` include. One helper keeps the message identical for both loads, and it matches the `"Categories: "` prefix style used in `CategoriesPresenter`. I'm deliberately not showing an error in the view for these loads. There is no view method for that today, and adding one means UI work on every platform. Logging is the minimum that makes these failures diagnosable. `saveCategories` keeps its own error lambda, because it already reports to the view through `showCategoriesNotSaved`, and that behaviour should stay exactly as it is.

The success lambdas keep their bodies unchanged. They reset `m_busy`, and each does its own work. For languages, that is sorting through `UiUtils::sortedNativeLanguages`. For categories, it is setting the `native_language` user property, which is captured by value before the call. For saving, it is logging `category_selected_onboarding` per id and then showing the daily goal with `kInitialGoal`. Each still checks `view()` before using it, since the view may have detached by the time the result arrives. The re-entry check on `m_busy` at the top of each method is untouched. That makes clearing the flag on every error path the important invariant: if it stays set, the screen can never retry.

The presenter's header needs the `loadFailed` declaration. The base class must provide `run`, and it should accept a completable-style observable for `selectOnlyCategories`, whose success lambda takes no arguments. If it only accepts observables with values, that call won't compile, and I'll have to check the overloads.

Tests should pin down a few behaviours. A failing `getNativeLanguagesWithCategories` or `getCategories` must leave `m_busy` false and produce a log line starting with "Choose language: " that carries the error message, with no view call. Successful loads should still show the sorted languages and the categories. A failing save should still reach `showCategoriesNotSaved` with the message. Finally, a result that arrives after detach must not touch a missing view.